Over Ethernet, any datagram that reaches our UDP port is treated as if the drive sent it. Worse, the sender's address then becomes where the next unaddressed datagrams go, so one stray packet from another host can send part of a firmware image to the wrong machine, or pass for the drive's acknowledgement, count or reply. Every datagram should go only to the drive whose address is in txtIP. Only that drive should be listened to. Datagrams from any other host should be dropped, and each such sender should be named once in the status log.

Today UDPSendDCLpacket reads the address from the report, checks it with ValidIP and calls socket_.setRemoteHost before it sends. Winsock1_DataArrival undoes that. On every arrival it calls setRemoteHost(d.sender) and then sorts the payload into UdpState, whoever sent it. The socket's remote host is therefore shared state that any stranger on the network can change. Any code that sends without setting the host first, such as the image blocks, probably goes to whoever spoke last. A foreign datagram with a drive type is also accepted as the drive's.

I want the channel to own a single idea of "the drive". An aimAtDrive step validates txtIP and stores it as drive_. When the address is invalid it clears drive_, so the channel is aimed at nobody. A sendToDrive helper sets the remote host before every datagram and refuses when drive_ is empty, so nothing else decides the destination. On receive, fromDrive drops anything whose sender is not drive_. It keeps a strangers_ set so each foreign sender is logged once, not once per packet. The set is cleared when the drive address changes. Filtering in the receive handler is better than checking inside each reply path, because one gate covers acknowledgements, counts and replies together.

Comparing addresses as text has a catch. The user may type "192.168.000.020", while the socket reports the sender as "192.168.0.20". So drive_ has to hold the normalised form from plainAddress, not the raw text. While drive_ is empty, every arrival is dropped; nobody was asked, so there is nobody to hear. The callers need to follow. Ping_Click should aim and send through the channel. DownloadSequence should refuse to start when there is no valid drive address, so the start packet never goes to a leftover host. The other raw socket sends, such as the transfer's image blocks, still need a look so they also go through sendToDrive.

Tests should cover several cases. An answer from the drive ends the wait, including when the address is typed with leading zeros. An answer from another host is ignored: the wait runs out, only the placeholder is stored, and the status line names that sender exactly once. An invalid address still waits quietly. A send the socket refuses still returns at once with its error.